When a browser sends a menu selection that the menu does not offer, the server currently sends a "menu_selected" confirmation first and the "Not an option of this menu: …" error after it. When the server has no framework instance, there is no page to take the choice, yet the selection is still confirmed. The client receives two messages that contradict each other, and a panel may act on a choice that never happened. A rejected choice should get the error alone, with no confirmation. Crumbs and the session should stay untouched, and the menu should still accept a real choice afterwards.

Today `handle_menu_selection` on `MenuEvents` sends the `menu_selected` event before it has found out whether the page can take the choice. The test for an unoffered choice ("Nowhere", 9, true) expects two messages: the confirmation and then the error. The bare-server test (a `ServerObject` with only a logger) expects the first message to be a confirmation and checks only that no breadcrumb log appears. So a confirmation goes out for choices that the rest of the handler refuses. The fix is to confirm only after the choice is accepted: validate first, then send `menu_selected`, then move on to the trail.

I could tag the confirmation with `success: false` and keep both messages, but that still tells the client something was selected. Answering with the error alone is simpler for the panel. A real selection still carries `success: true` and the trail, as the websocket test for a later "Browse" expects. With no framework instance I treat the selection the same way as an unoffered one and send the error "Not an option of this menu: Browse". Nothing takes it, so claiming it was taken would be wrong.

Edge cases: non-string selections like 9 or true must format through `core::str` in the message. The session must remain in `registry`, and the trail must equal what it was before. A menu key that differs from the one the page stopped at also counts as not an option. The failed-confirmation path, where the send itself fails, keeps its current handling. The unit tests should pin exactly one message, the error, for each bad value, plus an unchanged trail and no breadcrumb logging on the bare server. An end-to-end test should show that a valid choice still pages normally after the refusals.